The phenotype fuzz harness no longer matches the library it exercises. It calls a phenotype reader and a Z-matrix builder under names and shapes the library no longer provides, so it probably fails to build. It should compile again and keep checking that every record the reader keeps can be found among the kinship IDs.

The harness feeds fuzz bytes to the phenotype reader through read_phenotype_file with a fixed set of kinship IDs ("A" through "E", "1", "NA" and the empty string). It checks that y, full, reduced, record_ids and labels agree in size, then builds a Z matrix with createZMatrix and traps only if Z's row count differs from n. The reader is now readPhenotype, and the library appears to resolve record IDs to positions in the kinship instead of building a dense Z matrix. I switch the call to readPhenotype, keep the size checks as they are, and replace the Z check with one over record_positions, passing the same literal ID list as the static set. I trap on any negative position.

This check is stronger than the row count. A Z matrix could have n rows and still hold an unmatched record, but a negative position catches exactly that case. The catch clauses for runtime_error and invalid_argument stay as they are. The kinship harness probably needs the same update, because kinship_first_tokens seems to have gone too. The invariant to pin down is that no kept record resolves outside the kinship, including records with the "NA" or empty ID.